The Skyvell command-line programs (skyvell, skyvell-init, skyvell-render, skyvell-info, skyvell-demo) cannot report their version. Each should answer --version with its name and the Skyvell version, and -h/--help where supported, and exit at once. The desktop app must do this before any window system is needed, so it works on headless machines and in packaging scripts.

Today this shared command-line file only offers takeSupportDirOption, which pulls --support-dir out of argv. Each program parses its remaining arguments its own way. The GUI hands its arguments to Qt only after building a QApplication, so even a help or version query needs a display. I want small shared helpers for the programs to call first: asksForVersion, asksForHelp, and versionLine, which joins the program name, "(Skyvell)" and the build's SKYVELL_VERSION. Putting them here keeps every tool's output in the same form.

The scan should walk argv from index 1 and stop at "--", so an operand that happens to read "--version" is not taken as the option. It should also guard against a null entry. It only looks and never edits argv, so takeSupportDirOption still works afterwards. SKYVELL_VERSION probably has to be defined by the build for this file. Tests should check that the option is found anywhere before "--", that anything after "--" is ignored, that "-h" and "--help" both count, and the exact text of versionLine.